Port settings parsing has two entry points today: one that only says whether the text parsed, and a twin that carries the error message. Callers have to pick between them. Wanted: one parse call that fails with the same "Malformed port settings" message every time, so failures always explain themselves.

Right now ParsePortSettings returns std::optional and gives std::nullopt at each malformed field: wrong field count, a bad or non-positive baud rate, an unknown parity letter, data bits outside 5 to 8, or unknown stop bits. SettingsFromText wraps it and turns nullopt into the "Malformed port settings" message. SerialPort::ChangeSettings calls the wrapper. Keeping two functions means every caller has to remember which one carries a reason.

I'll make ParsePortSettings itself return std::expected<PortSettings, QString>. A small file-local helper builds the message, so each failure branch stays one line. Then I'll delete SettingsFromText, drop the <optional> include from the header, and point ChangeSettings at the new signature. Any other caller that tested the optional probably still compiles, because expected also converts to bool and supports dereferencing. I still need to check those callers. A test should pin down that every malformed form yields the same message, which quotes the original text, and that "9600,N,8,1" still parses.